The main window still leaves several things unfinished. Recently opened files are never remembered, and no reopen menu offers them. Renaming an item to a name the program changes gives no notice. Cancelling a cut leaves the document's entries on the clipboard. The edit, password and clipboard commands never come into use. The how-to menu also builds its tutorial address from the home-page link, and in some languages that link names a page rather than the site root, so the address is wrong. All of these should work as they do elsewhere in the application.

Right now CMainFrame has stub overrides. AddRecentFile and RemoveRecentFile are empty inline functions in the header. ShowNameChangedNotice does nothing, and CancelCutTransfer ignores the context it is given. Create installs only the player, audio-extract and about commands, so the edit, password and clipboard command sets never connect to the frame. The how-to handler takes foundation::GetWebLink(1) and strips a trailing slash, then appends "/tutorials/" and the page. For languages whose home-page link ends in a page name, that builds a broken address.

For the recent files I want a RecentFilesMenu object owned by the frame through a raw pointer, recentFiles_. I will forward declare it in the header and store it next to player_. It gets constructed in Create after UpdatePasswordItems. The menu bar and language menu already exist by then, and the reopen popup can go into a built menu. In the destructor I delete it next to player_ and set it to null. That happens before the main-menu template is unregistered and the previous document window services are restored. The forwarding overrides AddRecentFile and RemoveRecentFile check for null, because a document could report a file before Create finishes or after teardown starts. RefreshMenus retranslates the menu bar and rebuilds the how-to popup, which probably wipes the reopen items. So it must also call BuildReopenMenu, again guarded for null.

The install order in Create matters. The audio-extract command passes documents it does not handle on to the edit commands, so InstallEditCommands has to run before InstallAudioExtractCommand. I will note that beside the call. Password and clipboard commands follow straight after. They are separate install functions rather than more branches in RunFrameCommand, which keeps that function from growing further.

CancelCutTransfer becomes a call to ForgetClipboardItemsOf(ctx). Whatever the clipboard commands hold for a document going away gets dropped, rather than left pointing at it. ShowNameChangedNotice hands oldName, newName and isFolder on to dialogs::ui::ShowNameChangeNotice with the frame as parent. I would rather do that than build a message box inline, so the dialog stays in the dialogs layer.

For the tutorials I switch to link 6, the site's root, and keep the trailing-slash strip in case that link ends in one. A comment will say why 6 and not 1, since the number alone reads as arbitrary.

Tests should pin down a few things. The reopen menu has to survive a language refresh, and adding then removing a path must update it. Cancelling a cut has to clear only that document's clipboard items. The how-to address should be the root link plus "/tutorials/" and the page, without a doubled slash. Destroying a frame whose Create never ran must not crash, since recentFiles_ stays null.